The object inspector takes its data from one process-wide editor source, not from the page editor of the main window that owns it. The inspector should follow its own window's page editor, so editor state is no longer global and tests and several windows stay separate.

Today CreateInspector builds a TDlgProp for the TKhm and hands it kes::EditorInspectorSource(), a single global EditorInspector. EditorInspector is becoming an object built with a reference to a PageEditor, and the global accessor is going away. So this file can no longer reach for that free function. The source has to come from the window that is opening the inspector. TKhm already holds PageEd, so k.PageEd->InspectorSource() is the obvious replacement. I could build a new EditorInspector here for each dialog. But then its lifetime would be tied to the dialog, and the page editor should own one stable source that every inspector and the tests compare against.

Here the include changes from editorinspector.h to pageeditor.h, because this file now needs PageEditor's interface instead of the free function. The lambdas capture k by reference. That is fine as long as the dialog does not outlive the window, which is probably already true. Other uses of the old accessor and of PageWinList also need updating, in tests and in TKhm. The inspector test should check that DlgProp->Source() is the same object as &Khm->PageEd->InspectorSource().